A service program can be registered from any folder, and nothing checks where that folder sits. If an ordinary user can write into the program's folder, or can delete, rename or change the permissions of any folder above it, whatever they put there runs as the service. Before registering, we want to test the program's folder and every parent up to the root on both Windows and POSIX. Links and junctions must be rejected. The test must name the first folder that fails. It must not reject normal layouts, such as C:\ (where users may add folders) or a sticky world-writable parent.

Today the Windows reader `FolderFactsFrom` records one fact per allow entry: its SID and whether the mask touches any of `kWriteRights`. `JudgeFolder` works on that fact, and `EnsureSecureFolder` uses it for the folders we create ourselves. That check is too blunt for the chain above a program folder. It cannot tell "may add a subfolder" from "may delete, rename or re-secure what is here". On a stock C:\, Authenticated Users hold the first right and not the second. A parent with that permission is harmless to us, but the program folder itself must allow no untrusted writer at all.

So each access entry gets a second flag, `grantsReplace`, next to `grantsWrite`. On Windows I set it from a narrower mask, `kReplaceRights`. That mask covers FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and MAXIMUM_ALLOWED, and leaves out the add-only rights. An entry marked INHERIT_ONLY_ACE does not apply to the folder itself, only to entries created in it later. It therefore must not make the folder replaceable, so `grantsReplace` also requires that flag to be clear. `grantsWrite` stays computed as before. A missing or null DACL means everyone may do everything, so that case pushes Everyone with both flags set. The POSIX reader gets the same flag. There a sticky bit clears it for the group and other writers. An extended ACL still counts as both.

The decision itself goes into a shared `JudgeProgramFolder(facts, trusted, programFolder)`. Both platforms run it with the same rules, and a table test can exercise it directly. I could extend `JudgeFolder` with a mode instead. But `JudgeFolder` returns a three-way verdict that includes take-over, and it cares about a protected list. A program folder under Program Files normally inherits its list, and we never take over a folder here. So a separate yes/no judge is clearer.

The Windows walk, `IsAdminOnlyFolderChain`, trusts SYSTEM, Administrators, TrustedInstaller and CREATOR OWNER. TrustedInstaller owns C:\, Program Files and Windows, and I give its SID as a `kTrustedInstaller` constant. The process user is trusted too, when `ProcessUserSid()` has one, because whoever registers services is an administrator. The walk starts from the absolute path, or the path as given if `absolute` fails. It opens each folder with `OpenFolder` for READ_CONTROL and FILE_READ_ATTRIBUTES and reads the facts. Only the first folder is judged as the program folder. The walk stops when `parent_path()` is empty or equal to the current path, which is where the root ends. An open failure records the `CreateFileW` error. A failed read keeps the error `ReadFacts` set. A failed judgement goes through `Refused` with ERROR_ACCESS_DENIED. All three set `failing` to the current folder. I still need to confirm that `OpenFolder` opens the reparse point itself rather than its target, so that a junction reaches the judge as a link and fails.

The header needs the new field and both declarations. It also needs a comment saying that nothing is followed and that the first failing folder is reported. The existing aggregate initialisers of `AccessEntry` in `FolderFactsFrom` need the third value.

Tests should pin down the judge in a table. The cases are: the inherited Program Files layout; a folder owned by the installing administrator; C:\ (which fails as the program folder but passes as a parent); users who may delete inside; Everyone changing the list; a folder owned by a user; sticky /tmp; a group-writable folder; a junction; and a plain file. On POSIX, real folders with chosen modes should check their own cases through the filesystem. Those include a symlinked program folder. For every failure, the test should check that the reported folder is right and that the error code is not zero.